Two gaps in the tests need closing. First, nothing checks what terminal text conversion does when the locale names a codeset the system does not know. It should still pass plain ASCII through, refuse text it cannot represent, and show '?' for bytes it cannot show. Second, if the job loop ever stops waiting, the fixture's virtual clock never advances and the test hangs forever. It should fail with a clear message instead. Relatedly, the command line should not announce a report that failed to be written.

The `JobLoop` fixture drives the loop with a virtual clock. `io_.now` just returns `clock_.now`, and only `io_.waitReadable` moves time forward. That works while the loop behaves. But a regression where the loop keeps reading the time without ever calling the wait would never reach a deadline. The test would hang rather than fail, which is a bad way to learn about it in CI. I want a cheap guard that doesn't change how the fixture models time.

I'll count calls to `now` in a new member, `nowCalls_`. Past 1,000,000 calls it throws `std::runtime_error` saying the loop spins without waiting, which gtest reports as a failure. Counting calls to `waitReadable` is the other hook the code offers, but it can't catch the case I care about, because there the wait is exactly what stops happening. The limit is far above what any real test should need, so normal tests are unaffected. Because the lambda now has several statements, I'll return `static_cast<long long>(clock_.now)` explicitly, the same way `dlg_`'s clock does. The file also needs `<stdexcept>`.

In the `ShiftJisToUtf8AndBack` test I'll add a `TerminalText` built on "NO-SUCH-CODESET". It should pin down these behaviours:
- ASCII "PADDY 1" comes back from the terminal unchanged.
- A UTF-8 kanji is refused.
- `ToTerminal` turns each half-width katakana byte, and also the control byte 0x01, into '?' while keeping "OK ".

The implementation may need a look to make sure an unknown codeset falls back this way. Separately, the CLI should only print the "report:" line when the status is `kExitOk`. Its test should check that a failed report is not announced while the csv line still is.